The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put the statement and the `break` on the case line. Wrapped call arguments are aligned under the opening parenthesis. Closing-namespace comments use two spaces, and brace initialisers have no inner spacing. Every edit therefore risks reformatting noise, and review diffs mix style churn with real changes. I want the dialog handling code, and the other sources, reformatted to one consistent, tool-enforced style. Behaviour must not change, so that later changes show only their real content.

The dialog handler file works correctly today. `DialogParent` returns the active window, `Title` returns the application display name, and `kButtons` maps each `TMsgDlgBtn` to a `QMessageBox` standard button and a modal result. `MessageDlg` picks an icon from the `TMsgDlgType` in a switch. The open and save dialogs call `QFileDialog` with the caption, the start path and the converted filter. The problem is the layout, not the logic. `DialogParent` and `Title` are one-line bodies. The switch in `MessageDlg` crams `setIcon` and `break` onto each case label. The `getOpenFileName` and `getSaveFileName` calls wrap with arguments aligned under the parenthesis. Both namespace-closing comments use two spaces before `//`.

The same mix appears in the sibling sources I am touching. There are one-line `CurrentDialogHandler` and `ShowMessage` bodies, a constructor with `: QDialog(parent)` on the signature line, and a template header split from its function. Boolean chains put `&&` and `||` at the end of lines, and a deeply aligned ternary in `UniqueFileName` sprawls across six lines. No formatting rule is being applied consistently, so each author's habits leak in. I want one mechanical style that a formatter applies to the whole tree, so nobody has to argue about it in review.

I am settling on a style a formatter can produce by itself, rather than hand-tidying the worst spots. Function bodies outside a class always go on their own lines, even when they are trivial. Case bodies go under their label with `break` on its own line. Brace initialisers get spaces inside the braces, as in `{ mbYes, QMessageBox::Yes, mrYes }`. Long binary expressions break before the operator. Constructor initialiser lists start on a new line. Short template headers stay on the function line. A namespace-closing comment gets a single space. Continuation lines use a plain indent instead of alignment to the open parenthesis. That is why the file-dialog calls break right after `getOpenFileName(` and indent the whole argument list once.

Hand edits would just drift again, and a partial pass would leave the tree half in each style. The only safe way is to run the formatter over every source at once and keep the change purely whitespace and line breaks. I must not mix in any logic fix. That includes anything in the button table or the switch, which keeps exactly the same entries and cases in the same order.

The edge cases are the places where a formatter could change meaning or produce something ugly. The lambdas passed to `connect`, the local `Restore` struct with its brace-initialised `restore { savedMode }`, and the nested ternary with a chained `entryList` call all need a look after formatting to confirm they still read sensibly. Since the changes are whitespace-only, token order must be identical. Comments such as the ones above `Guarded` and `MeasuredCaptionWidth` must survive untouched. The other files in the project probably need the same pass, so that the style is uniform and not just applied to the files I happen to open.

For verification, the project has to build cleanly and the existing tests have to behave exactly as before, since no behaviour should move. The lasting check is that running the formatter in check mode over the tree reports nothing to change. That pins the style so future edits stay free of formatting noise.